The File menu commands (Open, Save, Save as, Recent) have no keyboard mnemonics, so they cannot be reached from the keyboard with Alt. A recent design whose file name contains "&" shows up wrong in the Recent menu, because the ampersand is taken as a mnemonic marker. And opening a design through the Open dialog with unsaved changes probably asks about dropping those changes twice: once before the file dialog and again after a file is picked. Menus should be keyboard-friendly, show file names exactly, and ask about unsaved changes only once per open.

Today Open() returns early under some condition before AskOpenDesign. That condition is probably a MayDropDesign check; I should confirm it. If a path comes back, Open() calls OpenFile(path). OpenFile itself starts with "if (!MayDropDesign()) return;", so the user who already agreed to drop changes is asked a second time. OpenFile is also the entry point for Recent menu entries, where that single check is exactly right. The fix is to split the actual reading into a private Load(path) holding everything after the check: it reads the whole file before the window is touched, then calls TypeDesign. OpenFile then becomes "if MayDropDesign, Load". Open() calls Load directly. I prefer this to adding a flag parameter to OpenFile, because the lambda for recent entries stays simple and the two callers say plainly whether they have already asked. The header needs the new private declaration next to SaveTo.

For the menus, I add "&" mnemonics to the command texts: "&Open…", "&Save", "Save &as…", "&Recent". The Russian halves stay unmarked. The shortcuts Ctrl+O, Ctrl+S and Ctrl+Shift+S stay as they are. FillRecentMenu already prefixes each entry with "&%1" for its number. The file name that follows goes in raw, though, so "a&b.design" would lose its ampersand and steal a mnemonic. I take the fileName into a local QString and replace each "&" with "&&" before the arg. The tooltip still shows the full native path unescaped, which is correct since tooltips do not interpret mnemonics.

Tests need to catch a stray dialog, which is the whole point of the double-prompt bug. So the window test fixture installs Dialogs that answer cancel and record which dialog was asked ("open design", "drop changes", and so on). Finish fails if any were left unanswered. Recent files go through QSettings, so the fixture redirects the user-scope native settings into the temporary folder. That keeps tests from reading or polluting the real recent list.

A test should modify the design, trigger OpenDesign, answer drop-changes once, and supply a path. It should then check that the drop-changes dialog was asked exactly once and the file loaded. Another test should add a recent file named with "&" and check that the entry text shows a doubled "&&" after the number prefix. A recent-menu open with changes should still ask once.